Today nobody can find out which settings changes were accepted through the web server, who made them, or whether the daemon stored them. Every accepted write should be recorded, with its user, client and daemon outcome, and the recent entries should be readable over the API under /api/v1/changes. That way administrators can audit and debug configuration changes.

Right now call_library runs lpr_cgi_handle while the WriteAcks::Gate is held, releases the gate, and either parks the connection until the daemon acks or answers at once through answer_write. answer_write only asks acks for the WriteOutcome and picks between the library's reply and a 503. What was written is never kept. I want the record of the change taken right after the handler returns and before gate.release(). At that point the state the action touched has not moved on. So I capture req.action and resp->code into req.change there. I append it only in answer_write, once the outcome is known. That way one entry carries both the change and whether it was stored. Logging in call_library instead would miss the outcome of writes that wait for an ack.

Since answer_write runs in two places, the immediate return in call_library and the kAwaitingAck resume in Server::access, its signature has to take a ChangeLog&. That reaches it through Exchange and a member of Server. main has to build the ChangeLog after register_library_actions, because opening it reads documents through the actions. A test should check that both a waited and an immediate write produce one entry with the right outcome, including when the write is not stored.